Copying a password from the detail pane leaves it on the clipboard indefinitely. The clipboard should clear itself after the number of seconds set in the options, then say so in the status bar and close any clear-clipboard prompt without leaving a modal open. If another program has put its own text on the clipboard by then, that text must be left alone.

Copying from the detail pane already puts the text on the clipboard and reports it in the status bar, for example "'bob' copied to the Windows clipboard." Nothing takes a copied password off again, so it stays there until something else overwrites it. I want a timer started on copy that reads settings::kClearClipboardSeconds under kOptions. The value is a string and may be fractional, so the test can use "0.2" and does not have to wait whole seconds. When the timer fires, it clears the clipboard, sets the status to "The password was cleared from the clipboard." and hides any frmClear prompt so that no modal or frmClear window stays open.

The edge case that matters is ownership. On the second copy, another program replaces the clipboard text before the timer fires. Clearing blindly would destroy that program's text, so the clear only happens if the clipboard still holds the password we put there. The test covers both paths: the clipboard is empty after the wait, the status text matches, no modal is open, no frmClear is visible, and the foreign text is still there after the second wait.